Our test fixtures build scratch folders under the system temp directory from a pid, a counter and a random number, and then create them. A leftover or concurrently made folder with that name can be silently reused. Each test should get its own fresh, empty folder.

Right now the MediaTree fixture names its root as "tapo_media_" joined with getpid(), a static atomic serial and a std::random_device draw. It then calls fs::create_directories for the subfolders, which succeeds quietly if those folders already exist. The ini fixture and the shared TempDir helper repeat the same pattern, and the play Sandbox does the same without the counter. Nothing checks that the folder was really new, so a stale tree from an earlier run could leak files into a test. A better-seeded random name would not close that gap. What does close it is mkdtemp, which picks a unique name and creates the folder atomically, failing instead of reusing one.

I am putting a make_temp_dir(prefix) helper in the test support header, throwing fs::filesystem_error with errno when mkdtemp fails, and pointing TempDir, IniTest and MediaTree at it. The now-unused atomic and random includes go away. Sandbox lives outside the unit-test support, so it probably gets its own direct mkdtemp call. A test should check that two calls return different, existing, empty folders.